Today the spacergen program does nothing: main just returns 0. It should take two hexadecimal arguments, A and B, and write spacer.dat. That file holds filler functions of NOP bytes worth A + B code bytes. If the arguments are bad, it should print a usage message and exit 1. If the file cannot be created or written, it should report this and exit 1. This gives a dependable way to pad code to a chosen size.

Right now the entry point is a stub that returns 0, so nothing is parsed and no file is written. The pieces to do the work are spread across helper headers: hex argument parsing, an output file wrapper, layout computation and a spacer writer that emits the first function and then the block functions through a text sink. I mean to keep main thin and only wire these together. It needs at least two arguments and ignores any extras. Either argument failing to parse sends it to the usage text, which mentions hexadecimal, and returns 1.

The usage check has to come before the file is opened, so a bad call never creates or truncates spacer.dat. File failures name the file, the action ("create" or "write") and the wrapper's errorText. Close is checked as well as the write, because buffered data like a full disk may only fail on close. The tests should pin down a few things: the exact bytes for the worked example, edge cases such as negative or wrapping values, full replacement of a longer old file, an untouched file on usage errors, and the full-disk message.